The form-controls scenario test claims to drive the form the way a user would, but it sends keys and mouse clicks straight to each widget. That skips how the window system delivers them. Keys should reach the focused widget, and clicks should reach whatever lies under the pointer. So a control that is covered, mis-placed or never focused could still pass. I want the scenario to send its input through the form's window instead. It should also check what a user would notice: where Tab moves the focus, what a button press leaves selected, the repeat timing, and a real drag of the knob.

Today the scenario targets each widget directly. QTest::keyClicks goes to the steps spin edit, mousePress and mouseRelease go to its down button, a mouseClick goes to the up button and to the URL label, and keyClick goes to Angle_Spin. Qt then delivers each event to that widget no matter where it sits, what covers it or who holds the focus. The test proves the handlers work, but not that the form routes input to them. The opening comment promises that events go "through the real widgets", which is weaker than what a user actually does.

I will take the form's QWindow from windowHandle() and send every key and mouse event there, which means adding the QWindow include. Key events sent to a window go to the focus widget, so typing "2x50" is a keyClick per character through the window. That only works if the earlier setFocus has actually put the focus in the field. Mouse events need window coordinates, so a small lambda, in, maps a point in a control to the form with mapTo. That works because the form is the window's top-level widget. Before the presses on the down button and the knob I send a mouseMove, so the pointer is over the target and Qt's hover and grab state matches a real user's. The alternative is to keep widget targets and add separate hit-test assertions, but that duplicates the window system badly and still would not catch a covered control.

Routing through the window lets me replace weak checks with sharper ones. After Tab, the old test only asserted that the steps field lost focus. Now I can assert that Angle_Spin gained it, which pins the tab order. On pressing the down button I keep the check that the press focuses the field. I also add that the selected text is empty, because a press must not behave like keyboard entry, which selects the text. I check that the repeat timer's Interval() is 400, matching the comment's first repeat at 400 ms. The three TimerExpired calls and the expected value 96 stay as they are.

For the up-button click on the read-only field I move the point to (5, 3). With window routing, a point at the edge of a small half-height button could land on the neighbouring button, so I keep it clearly inside. That is probably a matter of the button's height, and it is worth a look at the spin button layout. The expected beep count of 2 and the value 97 stay.

The knob used to get a press and release at the same spot, (30, 5). That is a click that jumps to the position, not a turn. I change it to a drag. The pointer moves to (5, 30), which is 9 o'clock, and a press there must already read 180. Then it moves to (30, 5) and releases, and the knob ends at 90. This assumes the knob is roughly 60 pixels square with its centre near (30, 30), which I should confirm against the form. The follow-on checks on Angle_Spin, Angle_Display and the gauge are unchanged.

The URL click and the final Return go through the window as well. Return goes to Angle_Spin only because the test focuses it just before, and it must still accept the dialog without a beep. What the test should pin down is that every observable result still comes through the window system. That covers focus order, a press that selects nothing, the 400 ms first interval, 180 on the press at 9 o'clock, and 90 after the drag. It should not depend on events arriving at a named widget.